Counting the lines of a report row costs more than it should. LineCount is asked for every cell of every row. It always goes through the out-of-line Count, even when the column fit has already settled that the cell is one line, meaning a known column whose texts all fit. Shaped date and time cells also travel down into StoredLines before their untrimmed shape is checked. On large reports this per-cell overhead adds up. The cases that are already decided should be answered cheaply at the call site, and the line counts and drawn text must stay exactly as they are today.

Today LineCount in the header forwards straight to Count. Count then tests `column.kind == Kind::Known && column.knownFits` and returns 1. Lines repeats the same compound test. For shaped columns, StoredLines checks `storedIsShown` first. It then reads the untrimmed bytes, and returns 1 if they are empty or show a known shape, before trimming. Both checks are cheap, but they sit behind a call into this file and they run for nearly every cell. Dates, times and known columns make up most cells of a row.

My plan is to compute a `oneLine` flag in Fit next to `knownFits`, from the same condition. Count and Lines will test that flag instead of repeating the condition. The inline LineCount returns 1 when `oneLine` is set. When there is a cursor, the column is Shaped and `storedIsShown` holds, it runs the untrimmed shape check itself. I keep the `storedIsShown` guard so that a hidden stored column still reaches StoredLines and gets 0, as it does now. The shaped check then comes out of StoredLines and leaves a note that LineCount has looked already. That is only correct if StoredLines is reached only through LineCount with a cursor. I need to confirm that, probably through Count's cursor path, and make sure no other caller depends on the removed shortcut. StoredShowsKnownShape is now used from the header, and it relies on the OfShape template with QByteArrayView, which is defined in this file. So I add an explicit instantiation here so that it links.

`oneLine` starts false and is set only in Fit, so before a fit everything falls through to Count as it does now. Tests should pin down the following. Known fitting columns give 1 line with the stored text unwrapped. A hidden stored shaped column still gives 0. Empty stored times give 1. Padded or oddly shaped dates still get trimmed and measured.